When the intro window opens, its first check box holds the keyboard focus but draws no focus rectangle until the user presses Tab. Keyboard users therefore cannot see where they are. The focus indicator should show from the moment the window opens.

When the intro window opens, focus lands on the first check box, Icheck[0], yet it is probably drawn as unfocused. The likely cause is Qt's focus-cue handling, which only paints the focus frame after the focus has moved by keyboard. Fixing this for this one window would leave the same flaw in every other form, so the fix probably belongs in the shared Form code, where the form marks the initial focus as keyboard focus when it shows. That spot still needs a look.

The test drives the real path. It calls ShowIntroForm, shows and activates the form, waits for it to become active, and checks that QApplication::focusWidget() is Icheck[0]. It then grabs the check box image with focus, clears the focus, grabs it again, and closes the form with Escape. The pixels must differ. The test also checks that the focused grab is not null, so that an empty grab cannot pass by differing from the other. A platform style that never draws focus would break this test, so the style used for testing is worth checking.